The console progress line for a running BitTorrent download does not show how many seeders it is connected to. Where a torrent is running, the readout should include that seeder count, so users can judge the health of the swarm directly from the progress line.

Today printProgress writes the group id, the size progress and " CN:" with getNumConnection(), and then the download speed for unfinished downloads. Where a seeder count belongs there is only a comment that defers it until BitTorrent keeps its peers. RequestGroup now owns a TorrentSession for the whole time a torrent runs, exposed through getTorrentSession(), which returns null otherwise. So I can ask the session directly with countSeeders() and print " SD:" followed by that count, right after CN and before DL.

Guarding on a null session means HTTP and FTP downloads keep exactly today's output, and a torrent that has left the active list also stops printing SD. Binding the session as a const pointer is enough, since countSeeders is probably a const query, though I still need to check that. I also need to include the TorrentSession header. A test should render a torrent group's progress line and find SD with the right count, and render a plain group and find no SD.